Several dialogs each build their own OK/Cancel button box. Each one repeats the same object names ("btnOK", "btnCancel") and the same accept/reject wiring. This boilerplate drifts easily, and tests that find the buttons by name depend on it. The dialogs should share one definition of this standard button row.

Today MemoDialog's constructor creates a QDialogButtonBox with Ok and Cancel and names the two buttons "btnOK" and "btnCancel". It connects accepted to QDialog::accept and rejected to QDialog::reject. RecordViewDialog does the exact same five lines. The dbw namespace already has a shared helper header with execMaximized and addSharedActions, so that is the natural home for a small function that takes the dialog, parents the box to it, does the naming and wiring, and returns the box so each caller can still place it in its own layout. A full base dialog class would be heavier than needed, because the dialogs differ in everything except this row.

The helper has to use QObject::connect explicitly because it is a free function. The header can forward-declare QDialogButtonBox, while the implementation needs the QDialogButtonBox and QPushButton includes. Callers keep their QDialogButtonBox include and need the new header. A test should check that each dialog still exposes children named btnOK and btnCancel, and that clicking them closes the dialog as Accepted or Rejected respectively.